When no MQ-418 can be used, the app always shows message 207, "not found". That is also what appears when an analyser is plugged in but this user may not open its device node. The user should instead be told why the device can't be opened and which udev rule fixes it.

Today the set-clock path calls context_.messages.showMessage(207) whenever context_.link.reopen() fails. refreshConnection just marks the panel as disconnected in red. Neither looks at why the link failed. DeviceLink already records lastFault() and deniedPath(), and there is a permissionDeniedText helper in update/LinkFaultText.h. So the cause is already known; nothing turns it into a message. I'll declare showNotFound(Messages&, const DeviceLink&) in this header next to the other message helpers, with a forward-declared DeviceLink. Putting it here avoids every caller repeating the fault check. It shows a warning carrying permissionDeniedText(deniedPath()) when the fault is PermissionDenied, and message 207 otherwise.

The harder case is refreshConnection, which probably runs again on every device change. It needs the tooltip on Connexio plus a box shown only once per node. MainWindow therefore keeps deniedNodeShown_, cleared once the instrument is found. Tests should pin down three things: the warning appears for PermissionDenied, 207 appears for any other fault, and repeated refreshes on the same denied node don't repeat the box.